A run killed while replacing a file through the staged-file path can leave a half-finished temporary file beside its target, and nothing can tell such a leftover from an unrelated file. We also cannot stop a run at exact points in staging to test crash recovery. We want both, so that an interrupted write can be found, cleaned up and tested the same way on POSIX and Windows.

On POSIX, StagedFile::Stage writes the bytes to a temporary file beside the target. Unless the sync mode is StageSync::kLater, it fsyncs before closing, because the rename must never publish a file whose bytes are not all on disk. Commit then renames the temporary file over the target. If the process dies between these steps, the temporary file stays behind. A recovery pass, probably driven by the new table journal, has to find it and remove it. To test that, a crash-test build needs to stop the run at two exact points. I mark one just before the fsync in Stage, after the write loop, and one just before the rename in Commit. I use the same labels as the Windows file so that one test can drive both platforms.

To recognise leftovers I add a predicate to the platform layer and declare it next to StagedFile. I do not pattern-match in the journal code, because the temporary name depends on the platform. Here the predicate accepts the target name, a dot, and exactly six alphanumeric characters, which is a total length of the target plus seven. That matches an mkstemp-style suffix; I still need to check that Stage's template really has six characters. Windows uses digits, a dash and digits instead. The predicate must reject a name with the wrong length and a name without the dot straight after the target, so that "a.dbf" does not claim "a.dbfx…". It must also reject any punctuation in the suffix, and it passes an unsigned char to isalnum. Tests should cover these cases, and should kill a run at each point and confirm that recovery ends with either the old contents or the new ones.